The cell dispatcher declares its own set of refresh bits for the grid's repaint callback, with its own names and values. So the dispatcher and the grid can drift apart on what a bit means. Nothing in the type system ties the dispatcher's "repaint this cell" or "repaint every cell of this record" to what the grid actually understands. I want the dispatcher to use the single project-wide definition of refresh bits. Repaint requests should then mean the same thing everywhere, with no change to which cells get repainted.

Today the dispatcher header has a private `CellRefresh` enum: `kRefreshCell` for the same cell logic and index, `kRefreshSheet` for every cell of that cell logic, and `kRefreshLine` for every cell of the same record index. `Work::refreshBits` starts at `kRefreshCell`. `RunHandler` ORs in `kRefreshLine` when `RunChannelHandler` takes the request. `Dispatch` then passes the bits to `request.refresh` when `notify` is set. The refresh callback is the grid's RefreshCells, so these bits are really the grid's vocabulary, copied into the dispatcher.

I'll delete the local enum. The header will include the shared `data/RefreshBits.h` and use its names: `kRefreshSameCell` for the initial value and `kRefreshIndex` for channel handlers. Redefining the shared constants in terms of the local ones would keep two sources of truth, so I won't do that. The meaning has to stay exactly the same. A channel handler still widens the repaint to the whole record, and everything else repaints only the cell. I still need to check that the shared header's values match what RefreshCells expects. Any other users of `kRefreshCell`, `kRefreshSheet` or `kRefreshLine` also need a look, because they will stop compiling.

While I'm in `Dispatch` I'll drop the step numbers from the section comments. Labels like "4 and 5" read like a reference to an outside list and will go stale. The comments themselves still describe each block.

The existing test should pin down the same behaviour in the new names. A paint of `CL_Mch_Dup` yields exactly `kRefreshSameCell | kRefreshIndex`. A non-channel action such as `CL_Misc_ChNo_0Base` yields `kRefreshSameCell` alone. The settle-timer and modified-test counts stay as they are.